When a test URL carries credentials in the form user:password@host, the password is written in plain text into the log and the results files. The same happens with each URL in a multiple-URL test. The password must still be sent to the server, but it should appear masked in every log line, note, chart title and printed report.

Today `writeheader` logs `s.url` unchanged in two places: through `log` and through `logs_.logdatanocr`. In multiple-URL mode it also logs each line from `host_.urllines()` unchanged. Any userinfo password therefore ends up in the header text. I want to route every displayed URL through `maskedurl`, which turns `joe:secret@` into `joe:***@`. The username stays readable, and the request itself keeps the real URL. I mask at the point of display and leave `s.url` alone, because the client still needs the real credentials to authenticate. The same leak shows up in the "Used URL#" note in `launchrun` and in the chart title built in `startcharts`, so those spots need the mask as well. Other places that print a URL probably need a look too.

A test should run against an /echo endpoint. It should check that the Basic auth header in temp.htm still encodes the real password. It should check that the log contains "Tested URL: http://joe:***@…". It should also check that neither results log contains the URL password, the username/password field password or a users-file password.